The source files don't agree with the project's formatting style. In this file, the continuation lines of the two size-limit checks don't line up with the expression they continue. The frame-fitting condition and the async launch call in the resize loop run past the column limit. Elsewhere, some empty inline bodies and wrapped calls differ from the rule too. We want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now `WithinLimits` and `WithinFrameLimits` continue their boolean chains with `&&` indented only one step past `return`. That doesn't match the formatter's alignment of continued binary expressions. In `ReadFrame`, the `if` that decides whether to call `reader.setScaledSize(fitted)` packs the `fitted.isValid()`, `WithinFrameLimits` and width/height comparison onto one overlong line. In `SetImagesSizes`, the `std::async` call that pushes `RedrawFrame` work into `inFlight` also exceeds the limit. None of this is a bug. It is only drift from the configured style, and it makes the next formatter pass noisy.

My plan is to reproduce exactly what the formatter produces rather than hand-tune a layout. The continuation `&&` lines get aligned under the start of the returned expression. The `ReadFrame` condition breaks before the `&&`, so the parenthesised width/height comparison sits on its own line. The `push_back` argument moves to the next line. I keep every token and operator identical, so the comparisons against `kMaxPictureSide`, `kMaxFrameSide`, `kMaxPicturePixels` and `kMaxFramePixels` are untouched. In another file, the same pass adds a space inside the empty `setCaption` body and joins a wrapped `Scene(...).save(...)` call back onto one line, because it fits.

Since this is whitespace only, there is no new behaviour to pin down. The existing tests around frame limits and resizing should pass unchanged. The useful check is that running the formatter over the touched files afterwards yields no further changes, and that a whitespace-insensitive comparison of each file against its previous state is empty. Other files probably need the same pass and still need a look.